When a selection list is handed to a remote client, the client's answer is never collected. The handoff sends the list and then returns without any selection, and it has no way to receive a pick or a break. The client's choice, or its break key, should become the list's result, the same as if the user had answered on the console.

The remote dialogs interface can announce a list with select_init, which returns false when the list could not be sent. Nothing waits for the reply. In the selection code, client_handoff sends the list and returns, with a comment saying the reply has no path back. I am adding a wait method to the interface, next to select_init. It ends in one of three ways, reusing RemoteEnd: left, brk or gone. On left it fills a small answer record holding the selected entry numbers and the name. The name is cut to the list's width and stripped of trailing blanks. The interface stays free of link details, so the fake used in the selection tests can script any outcome.

The client side has to pass over replies that do not match the list. That covers a count different from the payload word, a count above MaxSelect (or above NumNames when MaxSelect is zero), and entry numbers outside 1..NumNames. In every such case it keeps waiting. Keys that arrive during the wait only matter if one is the break key. On the selection side, break goes through the same path as the console break. If NewOption is 2 and the single pick is the offered none entry, the selection is nothing. When the link goes away, the result is an empty selection.

Tests should pin down four things: mismatched replies are skipped, the name is cut to the width, an empty reply gives no name, and a break ends the wait even when a valid reply arrives after it.